When an answer line from the service grows past the allowed length, the line collector stays in a bad state. Received bytes keep piling up in memory. Every overflow check scans the whole pending buffer again. A complete but too-long line blocks every later line without being reported as a clear, lasting failure. Once a line is too long, it should be reported once and stay reported until the collector is cleared. Memory and work should stay bounded no matter what the peer sends.

Today `overflowed()` searches for "\r\n" from `m_begin` on every call, so a caller that checks after each receive pays for the whole pending data each time. `append` keeps growing `m_data` even after a line is known to be too long. When `take_line` finds a complete line longer than `max_line_length`, it only moves `m_searched_to` and returns false, so the collector stays stuck on that line. I want overflow to be a state, not a recomputation. I'll add an `m_overflowed` flag that `take_line` sets. `overflowed()` just returns it, `append` and `take_line` do nothing while it is set, and `clear()` resets it. While I'm here, I'll name the compaction threshold `compact_after` instead of using a bare 4096.

The bound on a partial line needs care. The limit counts the line without its "\r\n", and a trailing "\r" may still be waiting for its "\n". So the partial line only counts as overflowed once it holds more than `max_line_length + 1` bytes. At that size even a "\n" arriving next would give a line that is too long. Tests should pin this down: a line of exactly the limit whose "\r" and "\n" arrive in separate appends is still taken. A complete line one byte too long sets the flag. A partial line past `max_line_length + 1` sets it before any line end arrives. Later appends are ignored until `clear()`. Callers of `overflowed()` probably need a look to confirm they don't rely on it being recomputed.